Path resolution for MSTS references goes wrong in several ways. A reference like "x\..\y" fails when folder x does not exist, although Windows accepts it. Names that differ only in case are picked unpredictably. Drive letters are not rejected. A folder changed twice within its time-stamp step can leave a stale cached listing, so files are reported missing. Resolution should match Windows and not go stale.

Today resolve walks the split parts one by one and checks each against the folder's listing, so a ".." after a folder that does not exist ends up as a missing folder. I want to apply "." and ".." by name first, the way Windows does, and keep only the ".." that climb above base. The cache in listingOf trusts a listing whenever the stored modified stamp is valid and equals the current one. But stamps are coarse, a few milliseconds on most Linux file systems and two seconds on FAT, so a second change that lands on the same stamp after the listing was taken is not seen. Comparing content hashes would mean re-reading the folder every time. Instead I record readAtMs and trust a listing only once it was taken more than kStampStepMs after the stamp. A name missing from a cached listing also gets one forced re-read before it counts as missing.

The header should then describe the rules: the exact spelling wins, otherwise the first in listing order. A base that is a file counts as FolderMissing. BadName covers drive letters, wildcards, the characters <>|":, and control characters. Unlistable folders are now removed from the cache. Tests should cover "x\..\y" without x, a case-duplicate pair, a drive letter, and a file created right after a folder was listed.